The installer's file copy and the archive directories should use the platform's large-block allocation instead of ordinary heap allocation. Archive directories should also be given back whenever archives are reset or closed, not only when a slot is destroyed. The copy should still handle files of several megabytes exactly, byte for byte, including sizes on and just off 2 MiB page boundaries.

CopyOneFile currently mallocs the file size plus one byte, so that an empty file still gets a block, and frees it after writing or after a short read. The archive slots hold their directories in new[] arrays. Those arrays are freed only in the ArchiveSlot destructor or when ReadDirectory reloads the slot, so ResetArchives and CloseAllArchives leave the entries in place. I am moving the copy buffer and the directory entries onto AllocateLargeBlock. ReleaseLargeBlock needs the size back, so the size must be known exactly at every release point. In ReadDirectory that means entryCount is set right after allocation, and every failure path calls a shared ReleaseDirectory before it goes fatal. CloseAllArchives also calls it, and probably ResetArchives does too, which still needs a check.

Large blocks come in pages, so the copy test uses sizes one byte under 2 MiB, exactly 2 MiB, and 5 MiB plus 3. Each is filled with a pattern that differs by position and by size, and the test checks a byte-exact round trip through CopyOneFile. The existing empty-file test keeps the zero-size case pinned. Separately, the error text should be big enough for the longest message plus a full install path, so that the named file is not cut off.